When a sale's NFC-e was issued in contingency and the sale ends up cancelled, the till treats the document as if it never existed. Its number is filed to be voided, the sale loses its key, and the XML is set aside or, when the save fails, deleted. But a contingency NFC-e is a real document, the same as one the till still holds when it stops mid-save. It should be kept. The sale should keep its key, QR code and pending status, and its number should not be voided, so the contingency sender can transmit it and cancel it at the authority.

Today a sale stored with a contingency NFC-e and then recorded cancelled through AlteraVendaCan leaves its number waiting for voiding. The existing test expects 000321 in the pending list next to 000320. The sale row is left with no NRACESSONFCE, and the till's XML is renamed with an ".inutilizada" suffix, which takes it out of the documents of the day. There is also the save path. In saveUnder, when the outcome is not Committed and the NFC-e status is Contingency, the XML file is removed outright. A failed save therefore erases a document the till already issued.

That model is wrong for contingency. The document was issued locally with tpEmis 9 and is meant to reach the authority later, so its number is spent. If the till stops before the save ends, the file stays on disk anyway. Deleting it only when the save fails visibly makes the two outcomes disagree. The right end state is to send the document and cancel it at the authority, not to void the number.

So I stop deleting the contingency XML in saveUnder and leave a comment saying where it goes. For a record of a sale never stored, I add a step in fileUnusedNfceNumber that kicks in when a contingency document exists. I'll call it keepContingencyNfce. It deletes the INUTILIZANFCE row for that number and till, restricted to IDSTATUSNFCE = 'P'. It then updates VENDA with the key, the QR text and 'P', exactly as a successful save would have. Doing it this way, rather than just skipping the filing, handles the case where the number was already filed when it was drawn, since the comment on fileUnusedNfceNumber says filing happens at draw time. For the stored-sale path through AlteraVendaCan, the cancellation must simply leave the key, QR code, "P" and the XML in place. The contingency routine is then responsible for cancelling the document once it has sent it. I still need to confirm that the routine actually cancels documents on sales marked "C".

Edge cases matter here. The number drawn may be one left in hand from an earlier stored sale. The existing guard against filing such a number must stay in place, and only the document's own number should leave the voiding list. The deletion is limited to rows still in 'P', so a number already voided at the authority is not touched. I find the key from the contingency file name, the first 44 characters before "-contingencia-nfce.xml".

Something else has to change with this. The auditing that compares base and folder now sees cancelled sales carrying a key with status "P". It should read IDSTATUSNFCE and tpEmis, and collect the contingency keys the folder holds. It should then flag a cancelled sale in contingency whose XML is missing, since the sender works from the folder by key.

The tests should pin down both paths. The renamed AlteraVendaCan test expects only 000320 pending, and a row with "C", the original key, number 000321, the QR text and "P". The plain contingency XML must remain among the documents of the day. A new test forces a failure at the INUTILIZANFCE step during the save. It checks that exactly one "-contingencia-nfce.xml" remains, then records the never-stored sale through IncluiVendaCan with number 000321 marked as drawn. It expects the same pending list, one sale row with the file's key, "P", a QR code containing the key, and the XML still in the folder.